A log follower cannot keep its place across a stop. After a restart it has no way to say where it was or to pick up from there. Lines written while it was down can be lost or handed on twice, and a rotation or truncation during the stop goes unnoticed.

The follower should report its current place and later resume from a saved one. On resume it should compare the saved place with what is on disk now, take the right course, and log at info level which case it took. When the rest of the old file cannot be found, it should log an error.

Today the watcher holds its place only in memory: the resolved `path`, the `device`/`inode` pair it follows, `offset`, `seenModified`, and the first bytes of the file in `head`/`headLength`. While it finishes a rotated file it holds a `RotatedCopy` with the next file in `newFile`/`newDevice`/`newInode`. None of this is exposed, so a caller that stops and starts again can only set the path afresh. Also, `RotatedCopy` keeps a descriptor but not the identity of the copy itself, so it cannot say which file it is draining.

I'll add a read-out, `GetPosition`, and a restore, `ResumeFrom`. The read-out fails when there is no path, or when `offset` is negative and no rotated copy is held. While rotating, it reports the copy's identity and offset plus the new file's identity at offset 0, and leaves `modified` unknown. Otherwise it reports the live file's identity, offset and modification time. To have the copy's identity I'll `fstat` the descriptor in the `RotatedCopy` constructor and store the device and inode. Copying strings can throw, so the read-out catches and returns false. `ResumeFrom` wraps a private `Resume` in a catch as well, so that running out of memory leaves the follower where it stands instead of throwing into the caller.

In `Resume` I reset the live file, the rotated copy, `moreWaiting` and the head. I take the saved head up to `HEAD_SIZE` and treat it as valid only when it is exactly that long. Then I hold the saved identity and offset, using the rotated fields when the saved place was mid-rotation. Next I open the path. If the file is at least as long as the offset, has the same identity, and begins with the saved head (or no head was saved), I go on from the offset.

Otherwise I look for the saved file by name before deciding anything else. First `<path>.1`, matched by identity and head. Then `<path>.1.gz` through the existing `OpenCompressedCopy`, which matches by identity or decompressed head. A found copy becomes the `rotatedCopy`, with the opened file as its `newFile`, so the normal rotation path reads the rest and then switches over. I reuse that machinery rather than building a second one. The head check is there because an inode number can pass to the new file once the old one is compressed and deleted; identity alone would mistake that for a cut. This is also why the copies are searched even when the file has the same identity but is shorter than the offset. Only if nothing is found do I decide between "cut" (same identity, shorter) and "lost". In both cases I read the new file from its beginning, and in the second I log the error with the path and saved offset.

If the open fails, I log the missing case only for `ENOENT` and return with the saved identity held. The regular reads then deal with whatever appears. I can't confirm here that they drain a rotated copy first when one appears; that needs a look. The header needs the new `FollowPosition` struct and the declarations. Whoever persists the position, and checks that it belongs to the wanted path, still needs wiring elsewhere.

Tests should cover every logged case with its message: the same file grown, the same file truncated, rotation to `.1`, rotation to `.1.gz` with the inode reused, no copy anywhere, and a missing file. They should also check a position taken mid-rotation round-trips through `ResumeFrom`, with no line repeated or dropped.